SSH remotes ignore the user's ~/.ssh/config. A host alias that names a port or a particular key is not honoured, so connections go to port 22 or offer the agent keys in arbitrary order. The wanted outcome is that the config's Port and IdentityFile apply, the way they do for git and ssh.

Today SshTarget carries host, user, path and port, and port silently defaults to 22 when the address names none. That loses the difference between "ssh://host:22/…" and "host:repo". If config is applied after parsing, its Port would either override an explicit port or never apply. So I track port_given, which the URL form sets from whether the parsed port is present. The config's identity files also need to ride along on the target, so SshConnection::open can reorder the agent's identities after dropping certificates. It has to copy them before the target is moved into Steps::reach.

Neither new field describes which endpoint the target names, so I keep them out of equality. operator== stays on host, user, path and port instead of the default comparison. The home-directory lookup moves somewhere shared, because the config reader needs it too. Tests should pin down that an explicit port wins over the config's Port and that the configured keys are tried first. They should also cover the bracketed scp forms now parsed alongside this.